The model factory only builds the plain MCIM model. For populations that the chooser sends to the dominance model (MCIM_D with intv_slct_D) or the heterosis model (MCIM_H with intv_slct_H), it returns nothing. Those runs cannot proceed. Both branches need to produce working models, and the factory test should check this.

Today create_model returns a model only when choose_model picks "MCIM" with "intv_slct". Every other choice falls through to nullptr. The factory test encodes this with a buildable flag that is true only when the model name is "MCIM". Now that the dominance and heterosis model classes and their selectors exist, I'm adding two branches to the factory. Each one builds the selector from the population and hands it to the model.

A name check on the model alone is not enough in the test. The factory matches the model and the selector together, so the expectation should do the same. I'll keep a small set of the (model, selector) pairs that are built, one pair per line. Then the test's notion of buildable mirrors the factory's conditions exactly, and adding a future class means adding one line to the set. A mismatched pair, such as a model with the wrong selector, must still come back null. Any branch the chooser reaches but the factory doesn't build yet must also stay null. The loop over every branch should pin down both cases.